When downloads from two different users are selected together in one folder in the downloads view, the context menu should offer only the shared actions: open the folder, retry and remove. It should show no per-user entries and no alerts. Today the test only checks loosely that a user's entries are missing, so it would miss other stray or wrong entries.

The current check in actionsMenusAndControls selects `ann` together with the second top-level item. It only asserts that the menu is empty or lacks the first entry of UserTail("ann"). That passes in many wrong cases. A menu that drops ann's actions but adds another user's actions, or pops an alert, or loses "Retry downloads", would still pass. It also does not pin down the case that matters most here: two files from different users, under the same folder path, selected at once.

I'll select RowOf(folder[0], "download_list_node") and RowOf(carl, "download_list_node") and compare the whole menu against exactly "Open Folder", "Retry downloads", a separator, "Remove downloads". The plural labels show the multi-selection path is taken, and any user or file entry breaks the comparison. If the menu code still adds user actions for mixed owners or shows "Open File", I'll need to fix it so the shared folder stays while the user-specific parts drop out. I'll also check that menuShown is filled the same way for this selection as for the earlier cases.